A UI layout table can define the same font name or style name in two blocks, and the table check accepts it. A name look-up only ever finds the first of those records, so the second block is dead weight, and whoever wrote it gets no hint that their edit is ignored. The check should refuse such a table. Its message should name the font or style and both line numbers where the blocks open, so the author can find and fix the duplicate. Names that merely start with the same letters must still be accepted.

Today CUILayout::CheckTable refuses an empty table, a table cut off inside a block, and a font with no file, and otherwise returns true. Nothing compares ids across records. So when a table declares "font = F" twice, the loader adds two records and the check passes. I also can't name the line of each block in an error, because a record keeps its id, file and style fields but never where it came from. LoadFromUILayoutBytes knows the line only at the moment of reading. It computes it with Parser::LineNumberAt for its own error message and does not pass it on to ReadLine.

My plan is this. Each record gets a line field. I'll store the current line in a member, m_nReadingLine, before each ReadLine call, and copy it into the record when a "font" or "style" key opens a block. Changing ReadLine's signature would also work, but a member keeps the call and the record constructors as they are. For the duplicate search I'll write one template helper and use it for both font and style lists, since the two record types share id and line. I'll make it a plain pairwise loop over first < second, because the counts are capped by kMaxFonts. The message will report the earlier block's line first. The duplicate check comes after the existing ones, so an empty or cut table still gets its own message. The comparison is on the whole id, so names like F and FF, or S and S2, are not twins. That depends on CommonString's != comparing whole strings, which I should confirm.

The tests should cover three cases. A font named twice with another font between them must report lines 1 and 7. A style named twice after a full table must report its two lines. Names that only share a prefix must pass with no failure.